The preview/edit frame asks its save question and shows its warnings (read-only file, unknown character set, failed write, non-local file) through a global prompt, so tests cannot script or capture them. The frame should ask whichever prompt it is handed, the same way it already uses the desktop it is given for external editors.

Today CPreviewEditFrame takes only an IDesktop. SaveBeforeLeave builds a fresh Prompt() on every pass of its loop to ask whether to keep a changed page. The file-local Warn helper calls ShowMessage with no prompt at all. Save, FileForExternalEditor and OnFavoriteEditors all warn through that helper. Because these paths reach a global dialog, a test cannot answer the Yes/No/Cancel question or check which warning appeared. Several neighbouring classes are getting an IPrompt reference at the same time: the app helper, the new-project and CHM-output dialogs, and the URL dialog. This frame should follow the same pattern.

I plan to add an IPrompt& next to IDesktop& in the constructor and store it as m_prompt. Warn will take the prompt as its first argument, and SaveBeforeLeave will call m_prompt.Message. I am making it a reference, not a pointer or a default argument, so no caller can quietly fall back to the global prompt. Dropping `explicit` is fine now that there are two required parameters. Every place that builds the frame needs a look so it passes a prompt. A test should pin down two things. First, a scripted Cancel, when mayCancel is set, keeps the edited page in place. Second, saving a read-only file sends exactly one warning to the injected prompt.